Importing into a database server is slow. Each data-changing statement waits a full round trip to the server before the next one goes out, so a line with several writes pays several round trips. Imports into a remote server should stop waiting on each write inside a transaction. A failure must still be reported, and it must be blamed on the line that actually caused it.

Today the engine interface only runs statements and waits for each one. A server engine has no way to hold back a write's outcome, and callers cannot tell a remote engine from a local file one. The cause of the slowness is this synchronous step per statement, not the work itself. I want to give the abstract engine a way to send a row-less statement inside the open transaction and have its failure surface later. A default returning false keeps local engines untouched, so the caller falls back to running the statement as usual. I also want a hook to wait for everything sent and throw the first failure, and a way to name the item a deferred failure belongs to, because by then the connection has moved on to later lines. A Remote() query lets callers batch reads when every row-returning statement costs a round trip.

The defaults must do nothing, so only the server engine overrides them. The server engine needs to settle before running a plain statement, beginning or committing. Rolling back has to drain whatever is still pending. The connection should record the failed item and fall back to the current item when the failure is not a sent statement's. A test should pin down that a failing sent statement is reported, at the latest on Commit, as a lost transaction naming the earlier item. Sends should be skipped in preview.